When a column in the price frame or the orders frame holds a value that cannot be converted to the type the backtest needs, the value silently becomes a null. A qty of "abc" ends up treated as a missing qty, and a price that cannot be parsed ends up as NaN. The backtest then runs on data the user never meant to give it. Such a value should be refused with an error instead. The error should say which frame it came from (df or orders), which row, which column, what the value was, and what type it failed to convert to.

Today `converted` calls the frame engine's cast with strict set to false. It only turns a thrown FrameError into a ValueError. A non-strict cast does not throw on a value it cannot convert. It yields a null, so the caller gets back a column whose nulls look exactly like genuine missing data. `prices` then maps those nulls to NaN. In the orders frame, a string qty like "abc" becomes an absent qty, which is wrong and hides the user's mistake.

I could make the cast strict. But the engine's strict error text probably does not name the frame or the row in terms the user knows, and I am not sure what strict mode changes beyond that. I prefer to keep the non-strict cast and compare null counts afterwards. If the output has more nulls than the input, some valid input became null. I then scan for the first row where the input is valid and the output is not, and raise a ValueError naming the frame, the row, the column and the target type name. A string value is quoted in the message. For any other source type I write the type name in parentheses, because I do not want to assume how to render an arbitrary value. Comparing `null_count` first keeps the common case cheap, since no per-row loop runs unless something was lost. The final `return out` after the loop is only reached if the counts differed without a row-level mismatch. That should not happen, but it keeps the function total.

The frame label has to come from the callers, so `converted` gains a `frame` parameter. `prices` and `timestamps` pass "df". Every column in `orders_by_bar`, including the optional take_profit and stop_loss columns built by `optional_column`, passes "orders". `timestamps` only converts when the column is not already Datetime, so a Datetime column is still handed through untouched.

Edge cases: nulls that were already in the input stay nulls and are not reported, because the scan skips rows where `c.is_valid(r)` is false. The reported row is the first offending row, counted from 0. Casting String to String (side, type) should never introduce nulls, so those calls pass unchanged. Int64 for bar_index and the seconds column means a string such as "1.5" or "x" would now be refused, if the cast turns it into a null rather than truncating it. I need to check how the engine handles that.

Tests should cover the following. A string "abc" in orders.qty raises a ValueError mentioning orders, the row number, qty, 'abc' and the Float64 target name. An unparseable price in df does the same with "df". A genuinely null qty or price still behaves as missing. An optional take_profit column with a bad string is refused. Existing tests that relied on garbage becoming null will need updating.